When the information file of a run (syminfo) cannot be written, the error only says "Cannot write the information file <path>" and never says why. Users can't tell a missing folder from a name that is too long or a folder sitting at that path. The message should end with the system's reason, such as "No such file or directory".

Right now writeFile opens the path with fopen. If the open fails, it throws the bare "Cannot write the information file " + path. After that it folds every fputs result and the fclose result into one bool, so whatever errno was at the moment of failure is lost. I want to capture errno where it happens: right after fopen fails, or at the first failing fputs, which I keep and do not overwrite with later writes. I also need fclose's errno, but only if nothing failed before it. Then I throw through withReason, the helper the saved-state and IP writers use, so all three read the same way.

A small fail lambda keeps the message in one place. The test should go through zapisz_info, not writeFile directly, and cover three cases: a missing folder, a 303-character file name, and a directory sitting where "in the way.tr-Simulation info.zkn" should go. Each message should start with the old text plus katalog and plik, and end with ": <reason>.".